Every page that shows desktop notices builds its own notifier (the call page creates a fresh freedesktop notifier when it registers). Notices should go through one shared notifier owned by the application, so pages behave consistently and don't each hold a separate notification connection.

Right now RegisterCallPage fills its settings with a brand-new CFreedesktopNotifier made on the spot, and the app class has no idea a notifier exists. Other pages probably do the same thing, which leaves several independent notifier instances. To fix that, the app should own the instance. I'll give CModaraApp a notifier_ member held as a shared_ptr, because pages already keep s.notifier as a shared pointer, and expose it through Notifier(). The header only needs a forward declaration of DesktopNotifier. The include of DesktopNotifier.h moves into the app source file, and the call page no longer needs it.

I'm choosing lazy construction over building the notifier in the constructor. That way it is only created when a page first asks for it, and I don't have to reason about where it should sit in the init order. The accessor has no locking, so callers should probably stay on the UI thread. A test should confirm that two calls to Notifier() return the same pointer and that the call page gets exactly that instance. The remaining pages that construct their own notifiers still need to be found and updated.